The firmware update and the flash read-back each define their own copy of the same outcome enum and a nearly identical result struct, so callers must handle two shapes. Both jobs should report one common result, and each should say how the desktop lists it while holding off sleep.

Today this header declares its own Outcome enum (None, Succeeded, BlocksFailed, Stopped, FileError) and a TransferResult holding totalBlocks, failedBlocks and detail. The read-back header repeats the same enum and a BackupResult with failedBlocks, detail and writesFailing. Both jobs also repeat the block loop: check for a stop, exchange, count failures, ask JobEndCheck whether to end. I want one shared outcome and result type in device/DeviceJob.h, so this header includes that instead of DeviceChannel.h and DeviceJobObserver.h. I keep Outcome, TransferResult and TransferObserver as aliases so existing callers compile unchanged, rather than renaming everything at once.

The shared result has to carry both totalBlocks and writesFailing, so the read-back now fills totalBlocks too. Each job gets a user-facing name for the sleep hold, kept next to the job. Counting differs and must stay that way. A transfer counts never-sent blocks as failed, including when stopped. A read-back that is stopped counts only the blocks that failed. In the transfer, a writes-failing detail replaces the first-block-failure text. Tests should pin down these counts and that detail precedence.